Two table entries in the distortion tests don't follow the project's formatting style. In the ArgumentRules table, one entry's trailing comment isn't aligned with the comment on the next row. In the GeometryMatchesImageMagick cases, the long perspective entry is crammed onto overlong lines. I'd like these reformatted to match the formatter's output so format checks stay clean, without changing what the tests check.

This is purely cosmetic. In the DistortCoefficients ArgumentRules table, the affine row ends with the comment "fewer than 16 numbers: affine". The next row, which uses std::vector<double>(16, 3.0), is longer and carries the "singular" comment, so the two comments sit in different columns. The formatter aligns consecutive trailing comments, so I'll pad the affine row's comment to line up with the singular one. In the DistortPixels GeometryMatchesImageMagick cases, the DISTORT_PERSPECTIVE initializer puts the enum, the sixteen-number argument list and the "Perspective" name on one line that runs past the column limit. The usual wrapped form puts each member on its own line, and the text string already sits on its own line.

None of the values change. The coefficients, expected error codes, counts, names and the expected "0,0,10,6 119,0,100,16 0,79,0,79 119,79,119,60" text all stay exactly the same. So no new test is needed. Rebuilding and confirming these tests still pass, and that the formatter reports nothing for this file, is enough.